The test sources are still wrapped to the old, narrower line width. Running the formatter now rewraps statements such as the `RunAs` call in `FilesExtensionsAndFailedWrites`, so files show up as changed. Bring them in line with the current style so formatting checks stay clean and real diffs stay readable.

In `FilesExtensionsAndFailedWrites`, the `refused` outcome is built by a call to `asstudent::RunAs` with `asstudent::Student()` and a lambda that saves to the locked path. The call is broken right after the opening parenthesis, with the arguments pushed onto a second line. With the wider limit, the whole call fits on one line after `refused =`, and that is how the formatter wants it. The same reflow probably applies across the test sources. In the backup-copy tests, the `RawAcl` initialisers collapse onto single lines and the case table rows repack.

This is layout only. The lambda body, its return of 0 or 1 depending on whether `save_hwtavro` returns 0, and the expectations around it all stay the same. I would rather run the formatter over the files than hand-edit them, so that its output is authoritative and the rewrap does not drift. Probably the formatter config or the tool version is what moved, and that still needs a look. For testing, the suite should pass exactly as before, and a formatter check should report no changes afterward.